When an action name starts with "/", requests from HCService::_performAction come out with a doubled slash after the service root, and they can miss the route. Actions should resolve relative to the service root whether or not the caller gives a leading slash.

Right now _performAction hands the action string to provider->performAction exactly as received. The service root URL already ends in "/". So an action like "/items" produces a "//" in the request path, and routes that match on the exact path probably miss it. Going by the comments in the storage code, callers that fetch blobs use absolute URLs on a separate path, so this probably affects only the relative action road through _performAction.

The simplest fix is to normalize the path in one spot, just before it goes to the provider. I strip a single leading "/" when the action is non-empty, and I don't touch the root. An empty action stays empty. An action with no slash passes through unchanged. I remove only one slash, because the comment is about a root ending in "/" where one leading slash doubles it, and I don't want to guess what deeper cleanup should mean. The other setup, building the query parameters and the success and failure delegates, stays as it is. For tests, I want "/x" and "x" to reach the provider as the same path, and the empty action to pass through untouched.